The module player can only render music at 44100 Hz. When the audio output runs at another rate, the music plays at the wrong pitch and speed, or it has to be resampled outside the player. The player should render at whatever rate the output asks for, and keep 44100 Hz when no rate is given, so existing callers work unchanged. Loading a module is also slow enough to hold up the page's start-up, and it should be faster. The rendered samples must stay exactly the same as today, because repeatable captures and tests depend on them.

Right now `LoadModulePlayer` takes only a path, and the player holds nothing but the `openmpt::module`. `RenderModule` passes `kMusicRate` to `read_interleaved_stereo`, and `ModuleTickFrames` works out a tick's length from `kMusicRate` too. The rate is therefore fixed at the constant everywhere. To fix that, the player has to carry its own rate, set once at load time, and both of those places have to read it from the player. I'll add a rate to the player struct and a rate argument to `LoadModulePlayer`, defaulting to `kMusicRate` in the header. A zero or negative rate falls back to `kMusicRate`, so a caller with no rate to offer still gets a sensible one. The header will need to include the music header to see the constant. The virtual backend keeps rendering at the default, so the capture tool's WAV files it feeds should still say 44100 Hz.

Load time has two causes. The first is that the file is copied through `istreambuf_iterator`, one byte at a time, which is slow for a file of about a megabyte. I'll seek to the end, take the size, size the vector to match and read it in one call. If `tellg` fails it returns a negative value, so I clamp the size to zero. After the read I resize to `gcount()` so a short read leaves no trailing zeros. A truncated or empty buffer then fails `ImpulseTrackerComplete` as it does today and reports a cut-short file. The `<iterator>` include is no longer needed.

The second cause is that libopenmpt walks the whole song at load to find its subsongs. That walk only makes seeking faster, and this player never seeks anywhere except back to order 0, row 0. I'll pass the `load.skip_subsongs_init` ctl through the constructor that takes a log stream and a ctl map, logging to `std::clog`. That needs `<iostream>`, `<map>` and `<string>`. I could set the ctl after construction instead, but that is too late: the walk happens inside the constructor. Repeat count and dither stay as they are, which keeps the output deterministic.

One thing still needs a look: whether any caller uses libopenmpt's position or subsong queries in a way that depends on that initialisation. As far as I can tell, the position reporting reads the current order and row, so it should be unaffected.

Tests should pin down a few things. `ModuleTickFrames` should scale with the rate, so the same tempo gives proportionally more frames at a higher rate. A player loaded without a rate should render exactly the samples it renders today, which the existing capture WAV hashes and the 44100 Hz header check can confirm. A directory, a missing file and a cut-short file should all still return null, each with its message.